Timed recordings write and sync every line to disk, which is right for real use but makes long virtual runs with many records needlessly slow. The recording options should let callers turn off per-line syncing for such runs, with syncing still on by default.

TimedRecordingOptions today carries only the output path, the sample interval, and the record-count and elapsed-seconds limits. RunTimedRecording builds a MeasurementRecorder from the state and starts it on options.Out, with no way for the caller to say anything about how lines reach the file. The recorder probably syncs after each line, so a crash loses at most the last record. That is the right default for real recordings, but in a long virtual run with a large Count the repeated syncing becomes the main cost.

I'm adding a boolean to the options, defaulting to true, so existing callers keep the current per-line syncing. RunTimedRecording forwards it with a SetSyncEachLine call before Start, so it applies from the first line written. The recorder side, the setter and what it skips when the flag is off, still needs to be written or checked. I'm realigning the comment column of the struct. Tests should pin down two things: the default stays true, and with the flag off a run still writes every record and the output ends up complete once recording finishes.